The KLR620 driver works out which gains a work mode accepts only inside its gain setter. Nothing else can ask for those bounds, so code that checks or reports a set run's gain for this card would have to copy the arithmetic and could drift from the driver.

Today `KLRCard::SetGain` computes the bounds inline. The high end is `ModeSpan[mode]`. The low end is that value minus the RF attenuator's `high`, and in mode 1 also minus the IF attenuator's `high`. It does this only for modes 0 and 1, and calls `RunEvents::refused` when the gain falls outside. The command agent is getting a per-model `limitOf(model, option, workmode)`, and it needs exactly these bounds for the KLR620, the same way `JQCardFour` gets a static `gainRange(mode)`. So I am pulling the computation into a static `KLRCard::gainRange(int mode)` that returns a `CardLimits::Range`. It has to be static because the agent asks without an opened card. That means `card()` must be usable from a static context, which I still need to check.

For any other mode I return an empty range, {0, -1}. `SetGain` still checks only modes 0 and 1, so its behaviour stays the same. The setter then uses `range.contains` and reports `range.low` and `range.high`. The header needs `cards/cardlimits.h`. A test should pin each mode's bounds to the old formula, check that both edges are accepted and that one past either edge is refused, and check that another mode gives an empty range.